When another program writes to an entry file without taking the lock (an editor, or "echo >>"), the tidy-and-replace step can swap in content read before those writes. Their lines are then silently lost. The tidy should notice such a change and read the file again, keeping the new lines. If the file keeps changing, it should give up, leave the file untouched and say so.

Today the header comment for the entry file rewrite describes the current behaviour. The file is opened once and locked, then read and tidied, then replaced in one step. The only reason it opens the file again is that the file was replaced at its path while this waited for the lock. The writers' lock only holds back writers that take it. A program that appends without locking can add bytes after the read, and the rename drops them along with the old file. The check belongs in FileReplacement. lock() notes the size, mtime and ctime, and replace() compares them just before the rename. ctime is included because an mtime set back still moves ctime. When they differ, replace() fails and changedMeanwhile() reports it.

The loop in rewriteEntryFile then reads the file again, up to kReads times in total. After that it returns Failed with "changed while it was being tidied; left as it was". A re-read must not repeat the UTF-8 warning, so I track whether it was already given. This comment needs to say all of this. Tests should cover an append made while the file is read (the appended lines survive) and a writer that never stops (Failed, file unchanged).